When the program is installed as a package, the data (user/, dati.ini, the archives) can live in a directory apart from the program's own files. A bare library name is then looked for only in that data directory, so the libraries that ship beside the core library are no longer found. They should be found there too, and a library of the same name in the installation should still come first.

Today PercorsoDaAprire turns a bare library name into a path by trying DirectoryEseguibile() plus the name and, failing that, hands the native name to the system loader. DirectoryEseguibile now means the installation directory, and the program start can place it away from the executable. Once that happens, a bare name such as DemoFunzioni.so only resolves if the installation holds a copy. I keep the installation first, because a user's or an installation's own library must still override the one shipped with the program. After it I try DirectoryProgramma(). I don't rely on the system loader's search path for that second step, because it probably doesn't include the program's directory. Names with a slash skip both lookups as before, and a name found in neither directory still reaches the loader in its native form. The header comment on LibrerieDiSistema needs the new search order.

The tests pin down two things. A bare name absent from the throw-away installation still loads from beside the core library, checked with ProvaFunzioni.so. And a different library copied into the installation under DemoFunzioni.so wins. It exports Apri1 but not MostraArgomenti, which the shipped DemoFunzioni.so probably does export, so the second lookup returning null proves which file was opened.